When the display's band audition turns on or off while "Output Gain" is away from 0 dB, the output gain ramps to or from unity at the same time as the heard signal crossfades. The two turns multiply, so the output briefly rises about 1 dB above both ends. The turn should sound no louder than either end.

Today the engine sets the output gain to 1.0 whenever IsListenHeard() holds, and it does so as soon as the listen becomes the target. mOutputGainRamp then ramps toward or away from unity while HeardStage's mHeard fader crossfades between the filtered, dry and listened sources. The final signal is the gain ramp times the mix. Where both ends are equally loud, that product swells about 1 dB above either end. I want the band kept at unity, with the filtered and dry sources each taking the output gain before the crossfade, so the turn mixes them as they are heard.

HeardStage::Process will therefore take an optional per-frame gains buffer. TurnsListen() tells the engine when a turn involves kListen. The engine then fills one gain per frame and passes the buffer in. Process gives back the gain of what is heard. The engine applies it with a floored per-frame scale in place of the output ramp. That means splitting the ramp's movement out of ApplyOutputStages and sizing the buffer to the host's maximum block in Setup and Reinit. The HearsWetOnly early return leaves gains untouched, which is fine because no band turn is happening then. Tests should check that the peak during the turn does not rise above either end, and the sequence runs should include a nonzero "Output Gain".